The region-of-interest mask keeps two full-frame RGBA maps for every render: the sharp rectangle and its softened copy. Both are allocated even when the region is switched off, and the sharp one is never used for compositing. On large frames that is a lot of memory and fill work for something whose rows mostly repeat. The mask should cost nothing when the region is off. When it is on, it should be produced a row at a time as the renders consume it, with byte-for-byte the same values as the box-filtered rectangle it gives today.

Right now buildRoiMask calls fAllocMem for both roi.mask and roi.softened at W x H before it even checks the use flag, so an unused region still costs two frame-sized buffers. With the region on, paintSoftRect fills every pixel of the softened map. For each byte it takes 255 times the inside counts of the row and column covers, divided by the product of their totals. It computes the column covers once and copies a row whenever its cover equals the previous row's. Callers then reach the result through compositeMask and weight(x, y).

That structure already shows the mask is separable. A row depends only on its own row cover and the fixed vector of column covers. Keeping the whole map buys nothing, because any row can be rebuilt cheaply from those two pieces. So I would keep the column covers on the mask and hold a single W x 1 row map. I would also provide a way to make row y on request and a way to say that row y equals the row above, so a render can reuse what it already has. Keeping only the softened full map and dropping the sharp one would halve the memory, but it would still scale with the frame, so I prefer the row form. The cover helper's type moves into RoiMask so the stored columns can use it.

The "same as above" test should be stronger than equal covers. Each byte is the floor of 255 times rowShare times columnShare, so two rows with the same inside/total ratio are identical even when their counts differ. The cross-multiplied comparison needs int64 so it cannot overflow. For row 0 it must report false. Rows may be requested out of order, or again later, and each request has to rebuild the row rather than trust whatever the buffer last held.

Edge cases: when the region is off, and now also when W or H is not positive, buildRoiMask returns before allocating anything, leaving the row data null and the columns empty. The radius clamp to max(W, H) from the old painter still has to apply. The renders that used compositeMask or weight need to move to the row interface, and I still need to look through them.

The tests change with the interface. A helper, wholeMask, makes every row in order into a W x H map. It asserts that the row map is W x 1, and that any row reported as the same as the one above really matches it byte for byte. The off test now checks for no data and no columns instead of two allocated maps. The unsoftened and softened tests read from the assembled map. The softened test also asks for rows 2 and 20 again, out of order, and checks the bytes against the assembled map and the known 145.

The exhaustive comparison against refBox of the fillRoiRect rectangle stays. Its check of the sharp mask goes away, since that mask is no longer kept. Its junk pre-fill shrinks to W x 1 blocks so the freed heap blocks match the row allocation's size, and any byte the row maker fails to write still shows up as 0xA5.